The meter screen shows the period reading as "1.000 mS". A capital S reads as siemens, not seconds, so the unit is misleading. The period should show the correct seconds unit, and the screen test should follow the unit the driver reports.

The meter screen test currently expects "FreqValue2" to read "1.000 mS". That string fixes the period unit as a capital S. The screen probably builds the text from the prefix "m" plus the unit of the period statistic, so the wrong symbol most likely comes from how that statistic's unit is defined. That definition still needs a look. I plan to correct the unit where the period statistic is declared, probably to a lowercase "s".

For the test, I don't want to swap one hard-coded literal for another. I'll build the expected text as "1.000 m" plus Driver->Stat(StatPeriod).Unit. That way the test checks that the screen uses the driver's period unit with the milli prefix, not a particular spelling. The other expectations stay literal: "2.000  V", "1.000 kHz", and the mean voltage "0.500  V" in MainText. The colour check on FreqValue1 stays unchanged.